When an interlaced 4:2:2 or 4:1:1 source is written out with its fields kept as 4:2:0, for example to a DVD, VCD or SVCD output, the colour conversion treats the picture as one frame. Each chroma row then blends rows from the two fields, which are different instants, and colour combs appear on motion. The conversion should keep each field's chroma its own, and the log should say when this happens.

Today `plan_fields` only decides that the fields are kept and logs their order. The output scaler then converts the whole progressive-looking frame from the source format to the encoder's format. When the target has fewer chroma rows (a larger `log2_chroma_h`), vertically neighbouring source chroma rows are merged, and those rows alternate between the top and bottom field. The fix is to scale each field on its own. The scaler is built for one field's height, and each field is fed as a view with a doubled stride. I decide this once in `plan_fields` and store it on the stream state as `scale_fields`. I limit it to conversions that actually remove chroma rows, because other conversions are fine as they are. It also requires `source_rows`, `pad_top` and `crop_top` all to be multiples of 4, so that every field band holds whole chroma rows. Otherwise I fall back to the old path rather than misalign fields.

Elsewhere, `make_output_scaler` has to halve both heights. `share_scaling` must skip its split into upper and lower bands for these streams. `scale_picture` has to go through the field path. The MPEG-2 disc muxers also need to force 4:2:0, since the MPEG-2 encoder would not choose it for a 4:2:2 source. A test should encode a 4:2:2 interlaced clip to 4:2:0 with fields kept. It should then check that the comb level measured on a chroma plane stays low, which needs `comb_level` to take a plane.